The C API gives no way to ask for bent references. These are long-range references that cover content equal to earlier content except for scattered bytes, such as a program's next release. The command line can turn them on and off, but a C caller cannot. A caller should be able to opt in through the options struct. The struct's size and layout must not change. Values other than 0 or 1 must be rejected as bad parameters, and the existing checks on reserved fields must stay in force.

At present, optionsOrDefault rejects any options whose reserved fields are nonzero. frameOptions then copies window_log and stages into FrameOptions but has nothing to give bentReferences. The header now splits the reserved space further. window_log and bent_references share the first former reserved uint64, and stages and a new reserved_int share the second, leaving reserved_values with two entries. That keeps the struct at 104 bytes on 64-bit. One static_assert needs updating, since reserved_values now starts two uint64s after window_log, not one, and the layout comment has to say which fields took which slot. The existing size and window_log-offset asserts still pin the rest.

For validation, I treat reserved_int like the other reserved fields and fold it into the "reserved option" check. bent_references must be exactly 0 or 1, not any nonzero value. That leaves room for more values later without a silent change in meaning. This check sits in optionsOrDefault, so it applies to every path: frames and plain streams, compressing and restoring. The tests expect 2 and -1 to be BAD on all four and 1 to be OK on all four. The field matters only when frame compression builds FrameOptions, so I set f.bentReferences inside the same branch that sets windowLog and stages. A test should also check that the frame's flag byte picks up bit 1 and that the resulting frame decompresses to the original.